Weighing dates in the scale listings carry only a two-digit year, and the reader always puts them in the 2000s. A listing from December 1999 therefore reads as 2099. A comparison from 15/12/99 to 05/01/00 comes out hugely negative instead of 21 days. Old records are real: a weighing from 1970 should read as 1970, not 2070. Two-digit years should instead resolve to a sensible century that moves with today's date, so that dates across the turn of a century compare correctly.

Today readWeighingDate takes the day, month and two-digit year and computes the full year as 2000 plus the two digits. It then checks the day against the month length, using that year for the leap test, and returns days from the civil epoch. daysBetween just reads two such dates. The existing test even pins "01/01/70" to 36525, which is 2070. So any listing from before 2000 lands a century late, and a span across the year 2000 is off by about 36,500 days.

I'll use a sliding window rather than a fixed pivot like "≥70 means 19xx". A fixed pivot would go stale. The window covers the hundred years ending twenty years after the current year: take thisYear + 20 as the last year, put the two digits in that century, and step back 100 if that lands past the last year. I'll factor this into a fullYear(twoDigits, thisYear) function. The current year is passed into readWeighingDate and daysBetween so tests can fix it. A currentYear() helper built on std::chrono provides the default for real callers. The header's defaults probably need that default argument, which still needs a look.

The tests must pin the window edges. In 2026, 46 gives 2046 and 47 gives 1947. In 2078, 99 gives 1999, and in 2079 it gives 2099. In 2080, 00 gives 2100. The leap check must follow the resolved year: 29/02/00 is valid when 00 means 2000 and invalid when it means 2100. "01/01/70" now reads as day 0. daysBetween across 99→00 should give 21. A pair straddling the window edge (46 then 47) should give a large negative span, which shows the window really is applied. One check should also use the real clock with a date that stays stable until 2078.